The log sorter now creates its temporary files under a new name: ".zoripost-sort." followed by six random characters. When a run is interrupted, those files stay behind, and the next run does not recognise them as its own. A run should remove leftovers of both the new and the earlier name and report each one. It must never delete a user's file that only looks similar.

Today a sortlogs run removes leftovers named like ".zoripost-sort-99-1.tmp". For each one it prints "clean A/<name> (left over by an interrupted run)". The new temporary names, ".zoripost-sort." plus six characters (probably from a mkstemp-style template), do not match that rule, so a half-written copy from an interrupted run would stay in the folder. I want the cleanup to accept both shapes. It should still print the same line per file, so what users read does not change.

A plain prefix match on ".zoripost-sort" would be easier, but it could delete a file the user made. So the new shape has to match exactly: the dot, then exactly six characters, nothing more or less. The test should add a leftover named ".zoripost-sort.q7Zk0a" next to the old-style one, and both must disappear with their clean lines in the output. It should also add ".zoripost-sort.q7Zk0", with only five characters, and that file must survive. The exit status must still be 0.